The key-value line parser carries its own private helper for trimming spaces and tabs from keys and values. Other code that reads key-value files needs the same trimming rule. One shared version is wanted, so every reader strips blanks the same way and the copies cannot drift apart.

Right now this file defines a local trim that strips leading and trailing spaces and tabs from a string_view. key_line uses it on both halves of a line, split at the first '='. Lines that are empty, or that start with '#' or '[', are skipped before the split. This trimming belongs with the shared text-file utilities, next to split_text_lines and read_small_text_file, so that any other key-value reader uses the same rule. I'm moving it into the platform text-file module as trim_blanks, declared in its header with a short comment. Here I drop the local copy, include platform/text_file.h, and call platform::trim_blanks in key_line.

The behaviour must stay identical: only ' ' and '\t' are stripped, not '\r' or other whitespace, and an all-blank input becomes an empty view. A test should pin down exactly that, including a value such as "a = b\r", so a carriage return is not quietly treated as a blank. Other files that have their own trim probably deserve a look as well.